The data-source class is still named with the old T prefix (TDataSource), which hides what it is: a source over a table model. It should be named TableDataSource across its users: the text-field analysis window, memo views, text import, field fill, the server form and the table window tools. Then the name says what callers pass in.

Today this header forward-declares TDataSource, and AnalyzeTextField takes a TDataSource* together with the field name, record and position. The implementation reads source->DataSet() to find the field's column, with null checks on both the source and the data set. The memo view, text import, fill-field and set-query code also hold or take TDataSource pointers. The server form and the table-window tools construct the class directly. I am renaming the type, not changing what it does. Keeping a typedef alias would leave two names in use, so I would rather update every use in one pass.

Here I change the forward declaration and the AnalyzeTextField signature. The longer type name makes the declaration need a different line break. The .cpp definition must match exactly. The class definition itself, and any place that uses it without a forward declaration, still need a look. A build plus the existing tools that open a table window would confirm nothing else refers to the old name.